Several descriptor and script APIs take their key or index after the value, for example setDescriptor(descriptor, key) and registerClass(cls, type). AUType's constructor also takes a bare bool whose meaning can't be read at the call site. Every call should put the key first and name the type-versus-enumerated choice plainly, so calls read naturally and are harder to get wrong.

Right now AUDescriptor::registerClass takes (cls, type), and AURecord::setDescriptor and AUList::insertDescriptor take the descriptor first and the key or index last. The test code shows setParameter, cacheValue and registerScriptModel put the value first in the same way. AUType(OSType, bool enumerated) gets called as AUType(code, false) or AUType(code, true), and at the call site you can't tell what the flag means. AURecord::plainValue(bool propertyList) has the same problem. I'm putting the key first everywhere, matching how the signatures read, and I'm replacing the bools with small scoped enums: AUType::Kind { Type, Enumerated }, and a private ValueKind inside AURecord.

Swapping the arguments is risky when both types can convert into each other. Here the key is an integer-like type and the value is a pointer or QVariant, so a call that hasn't been updated should fail to compile rather than slip through silently. The cacheValue change in the test needs a closer look, because a QString key can convert into a QVariant value. I'll update every caller: the converters, the factory functions, addDescriptor and the tests. The existing tests should still pass with the same values, so the important check is that records and lists come out the same as before.